The results-data editor can only correct or delete single runs. Teachers have no way to get the runs into a spreadsheet or to check the results file for problems, such as a run whose pupil number is not on the roll. Both tools should be reachable from this screen.

Today FrmData offers Command2 to change a run, Command3 to delete it and Command4 to go back. A comment in buildWidgets notes that the empty area between the edit panel and "戻る" is kept for more teacher buttons. I am filling that area with two buttons, "CSV出力" and "データ点検", stacked in the same column. They are declared in the header next to the other buttons, and the two slots exportCsv and checkData sit beside the Command*_Click handlers. The real work probably belongs in a shared maintenance helper (exportCsvInteractive and checkResultsInteractive), so the window only wires the buttons to it and does not duplicate the logic.

Each slot follows the pattern the editor already uses. If working_ is already set it returns. Otherwise it sets working_ around the modal step and clears it afterwards. If leaving_ was set while the step ran, it then closes through Command4_Click. Both new buttons join the setWorking list and the event-filter list. The test opens the check report and expects its first line for a run whose pupil is not on the roll. It also confirms that the run list is disabled while the report is open and enabled again after it closes.